The local-service command in velqo-cli does nothing yet. It immediately exits with a failure code. Users want it to run the loopback reference service in the foreground until interrupted, so client work can be tried against it by hand. It should print the V1 base URL on standard output so scripts can pick it up. It should optionally expose the service on a port the user chooses. It should also make the ID-token public key available as a file, and tell the user on standard error where the token endpoint, key and state live. Ctrl-C, SIGTERM or SIGHUP should stop it cleanly with a success status.

Today runLocalService is a stub that takes the command and the global options and returns kExitFailure. The library already offers a LocalService and a V1ReferenceFlow. The CLI side provides referenceOptions() and kDevelopmentCodeNote, which hold the settings and wording that velqo-cli uses for the reference service. So the job is mostly to wire these together and keep the process alive. The global options are not used, so I drop that parameter, and the command dispatcher probably needs a look to match the new signature.

For waiting I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before anything else starts, then sigwait on the same set. The service and the port forwarder start threads, and those threads inherit the blocked mask. That way the signal reaches only the waiting main thread, and I avoid a signal handler plus a flag or condition variable. After the wait returns, the objects unwind in scope order. If command.port is non-zero, I place a forwarder from that port to service.port() and build the advertised root on 127.0.0.1 with the chosen port. If the forwarder throws, for example because the port is taken, I print its message and return kExitFailure rather than running on the internal port without notice.

The public key PEM goes to localservice-id-token.pem in the application data directory, truncating any old copy. Only the base URL goes to stdout, flushed right away so a reading script does not hang. Everything else goes to stderr under the [local-service] prefix. A test should pin down several things: the first stdout line is the root plus /v1, the forwarded port replaces the service's own port in that URL, the PEM file matches the flow's key, and a SIGTERM ends the run with kExitOk.